Anything a command prints to the terminal can hold bytes that came from a server: names, error messages, field values. Raw control characters and C1 codes among them reach the terminal as they are, and they can retitle the window, write the clipboard or move the cursor. Every command's text output and diagnostics should show such bytes as visible escapes. Commands that print a stored text whole still need it byte for byte. A failed write to standard output should also not pass unnoticed.

Today `run` sends its arguments straight to the dispatch logic with the caller's Context. Every command writes to `ctx.out` and `ctx.err` directly, so whatever bytes a response carries land on the terminal unchanged. I could escape at every call site, but there are many, and it is easy to miss one. It is better to fix this in one place. I rename the current body to a private `dispatch` and make `run` wrap both streams in a `TerminalBuf` filter over their original streambufs. `run` then builds an inner Context on those filtered streams and dispatches with it. The filtering stream buffer probably holds back a partial UTF-8 lead byte until it sees the next byte, so I flush both wrappers before returning.

The commands that print a stored text whole need the unfiltered stream. The new `storedOut` field carries it, and `writeStored` uses it. If the caller already set `storedOut`, I keep it. Otherwise I point it at the original `ctx.out`. A failed write through the filter must still reach the caller's stream, so if `out` is not good afterwards I set badbit on `ctx.out`. Tests should check that ESC, DEL and a C1 code point come out escaped on both streams, while tab, newline and ordinary UTF-8 pass unchanged. They should check that `writeStored` output stays raw, and that a refused write leaves `ctx.out` bad.